The menu preview ignores the project's look settings. Popups always show a one-pixel grey frame on a light grey ground, a blue highlight with white text, black captions and a two-tone separator. They have square corners and no shadow, and the padding and spacing are fixed. The narrow form does the same. A project whose look asks for other colours, a wider frame, rounded corners, a shadow, a single separator colour, other padding or taller rows is previewed wrongly, and the accessibility warnings are worked out on the wrong sizes. The preview should draw popups and the narrow form as the chosen look describes, with the basic look as the default.

Today `paintPopup` fills the popup box in the fixed `PopupFrame` colour and the inside in `PopupBack`. A lit row gets a `Highlight` bar inset by 3 pixels, the caption starts 8 pixels in, and the current-page marker is drawn in `Highlight`, or `HighlightText` on a lit row. `paintNarrow` uses `PopupBack` and `PopupText` in the same way. The sizes have a matching problem: `measurePopup` opens a child popup 3 pixels inside its parent's right edge and makes it `max(80, 30 + widest)` wide. None of this reads the document's look, so the preview cannot show what the published menu will look like.

The look settings can already be read with `LookValues::read(menu.look())`. The scene just never receives them. I'll give `MenuScene` a `LookValues` argument that defaults to `{}`, so callers that pass nothing keep the basic look, and the scene stores it as `look_`. Colours alone are not enough, because frame width, padding and row height change the layout too. The painter and the layout must agree on those, or a highlight would be drawn over the frame or a child popup would open at the wrong place. So I'll bundle those measures into a small `PopupMetrics` struct built from the look, with `inner()` being the frame plus 2 and `width()` being `max(80, 2 * padding + 14 + widest)`. `computeMenuLayout`, `layoutPopupRows`, `measurePopup` and `layOutRows` all take it in place of the bare 3 and 30. With the default frame of 1 and padding of 8 this gives 3 and 30 again. The batch tool's warning pass and the preview controller then build the metrics from the same look.

For painting I need rounded rectangles. A radius of 0 should stay an exact pixel fill, the same as the runtime's square fill, so `roundedFill` falls back to `fill` in that case. The radius is clamped to half the box's smaller side. The inner fill uses the radius less the frame, and the highlight uses the popup radius less `popupInset`, both clamped at 0. The highlight sits at `inner + popupInset` from each side. The caption's clip rectangle uses `inner`, and its start comes from `popupPadding`.

The shadow is black at 20 % under the popup, offset down and blurred by level. Levels 1 to 3 come from a small offset and blur table, and any other level, including 0, draws nothing. I want something close to the browser's Gaussian without pulling in a dependency. Three box passes each way over an alpha mask are a cheap and well-known approximation, with a box radius of blur / 3, at least 1. The mask gets a margin equal to the blur so the falloff is not cut off, and samples outside the mask count as 0, so the edges fade out. The separator becomes a single line when the look gives `popupSeparator`, and keeps the two-tone dark and light pair otherwise. The narrow form takes its background, text, separator and marker colours from `look_` as well.

The separator inset moves with the frame, starting at `frame + 3`. The current marker now takes the look and is drawn in `look.currentMarker`, or `popupHighlightText` on a lit row. The old popup colour constants go away. Only the separator pair stays, as the fallback.

Tests should check that the metrics for the default look give a popup width of 80 at least, 30 plus the caption otherwise, and an inner offset of 3, so layouts stay as they were. A radius of 0 should fill exactly the rectangle. Shadow levels 0 and 4 should draw nothing. A look with a frame of 3 should move child popups and row tops by `inner()`. A uniform region in `blurAlpha` should stay uniform away from the edges, and a set `popupSeparator` should produce a single one-pixel line.